The maintenance-command tests carry their own private helper for reading a file's bytes, and other tests probably need the same thing, along with a way to write bytes to a file. Reading and writing files for comparisons should be available from the shared test support, so each test file stops keeping its own copy. The tests' behaviour must not change.

Right now the maintenance-command test file has an anonymous-namespace `contents(path)` function. It opens a QFile read-only and returns all of its bytes, or an empty QByteArray when the open fails. `backupAndImport` uses it in three places. It reads the first backup's bytes, checks that refusing the overwrite prompt leaves the file unchanged, and checks that confirming it produces different bytes. The helper is generic, and other tests probably want the same read, plus a matching write to seed or corrupt files. So I'm moving it into the testsupport namespace as `readFile`, next to `TempProgramFolder`, with the same semantics. I'm also adding `writeFile(path, bytes)`, which opens the file write-only (creating it if missing) and returns true only when every byte was written. Its bytes parameter defaults to empty, so it can also just create or truncate a file.

The support source needs `<QFile>`, and the header needs declarations with short comments. In this file I drop the local namespace and call `testsupport::readFile` at the three sites. Because a failed read still gives an empty array, the `!= first` check works the same as before. No new test is needed: the existing backup assertions keep pinning down both the unchanged-on-decline and changed-on-overwrite cases. Any other test files that have a similar local reader still need a look.